The generator produces cases that the two engines legitimately disagree on, and these get reported as bugs. First, a sub-query inside an UPDATE or DELETE can read the table being changed, or a view over it. SQLite lets such a sub-query see rows the statement has already changed, so results diverge. Second, LIKE conditions are built even when no text column is in scope. Third, NoREC is applied to WHERE clauses that use a bare USING column, which our engine refuses once it is moved into the select list. Each of these should be avoided so that every reported difference is a real one.

Today `TGen::Change` picks a table, builds a scope over its columns, and then builds UPDATE, DELETE or INSERT ... SELECT statements. Any sub-query in these statements goes through `TableSource`, which chooses freely from `fCase.tables`, filtered only by `aAllowView`. So an UPDATE's SET or WHERE sub-query can read the very table it updates. SQLite evaluates such a sub-query against rows that are already changed, and we do not, so the comparison fails on something that is SQLite's behaviour rather than a bug. The new "sqlite-self-update" entry in the differences table records it as avoided: the sub-queries of UPDATE and DELETE read other tables.

I want the exclusion to live in the generator state, in a member `fExcluded`, rather than passed through every call. That is because sub-queries reach `TableSource` by way of `Condition`, `Subject` and more, and threading a parameter through all of them would touch far too much. The member needs resetting on every exit from `Change`, and that function has several early returns, so a small local struct whose destructor clears the name is the cleanest guard. A view must be excluded too, since it reads the base table. That means `TTable` needs a `viewBase` field, and `MakeData` has to set it to `base.name` when it builds `v0`. When the changed table is itself a view, I exclude its base. `TableSource` then drops any table whose name or `viewBase` matches. If that leaves nothing, it falls back to the first table. In a one-table case that fallback could still be the excluded table, so it is a safety net that prevents an empty pick, not a guarantee. INSERT ... SELECT is different: SQLite reads its source fully before inserting. For that branch I clear the exclusion, so it can keep reading its own target.

The second problem is in `Condition`. The band of rolls from 84 up to 93 leads into the text-matching branches, where `Subject` may be wrapped in UPPER and matched against a pattern. With no text column in scope, these produce a "padded-literal" style difference. I check the scope's columns for a `TKind::Text` column, and without one I fall back to `Comparison(aScope, 0)`. That keeps the roll distribution otherwise unchanged.

The third problem is in `Oracles`. NoREC moves the WHERE expression into the select list, and a bare column from a USING join is refused there ("using-qualified"). So I gate `o.norec` on `!hasBareColumn(aSelect.where)`. I still need to confirm that `hasBareColumn` detects exactly the unqualified USING columns, and not every unqualified reference.

A test should pin down several things. Generated UPDATE and DELETE statements never reference their target table, or a view over it, inside a sub-query. INSERT ... SELECT may still read the target. `fExcluded` is empty after every return from `Change`, so later queries are unaffected. Scopes without text columns never yield LIKE. And NoREC is never chosen for a WHERE with a bare USING column.